EditField's drag-and-drop handlers repeat themselves. Enter, move and drop each spell out the same "editable and the drag carries text" test. Move and drop also each repeat the caret placement at the drag point. A change to what the field accepts, or to where the caret lands, has to be made three or two times over, and the copies can drift apart. Behaviour must stay exactly as it is now.

Right now dragEnterEvent, dragMoveEvent and dropEvent each check editable() and event->mimeData()->hasText(). Enter writes the check positively and ignores at the end. The other two write it negated and return early. Move and drop both compute positionAt(event->position().toPoint()) and call text_.setCaret({at, at}, true). I'll pull the acceptance test into one const private helper and the caret step into another. Both take a const QDropEvent*, because QDragEnterEvent and QDragMoveEvent derive from it, so one signature serves all three handlers.

I'll also reshape dragEnterEvent to the same early-ignore form as the others. It still calls acceptProposedAction before forwarding to dragMoveEvent, so the order is unchanged. The header needs a forward declaration of QDropEvent and the two private declarations, with a comment on what each decides. Nothing observable should move. Move still publishes with By::User after placing the caret, and drop still calls putText with Put::Dropped. Tests should pin down that a read-only field or a non-text drag is ignored at every stage. They should also check that on a drop onto an editable field, the caret is set to the drop point before the text goes in.